auctl's operation log should also be writable to a file the user names with --log-file, and to the daily log files in the data directory's logs/ folder, even under --quiet. Right now a log file attached after the session starts misses the lines written before it, because those lines wait only for the first display sink. Each log file needs every line from the start, and the first display sink must still receive the held lines.

Today Log::write holds lines in held_ (up to kMaxHeldLines) while holding_ is set and sinks_ is empty, and returns without delivering them. Log::subscribe presumably hands those held lines to the first sink and ends the holding. That works for one display sink. A file sink subscribed first would take over the held lines and end the holding, so the stderr sink would lose them. If the file sink comes later, it never sees them at all. I want a separate archive kind of subscription. It gets a copy of held_ taken under mutex_, is added to sinks_, and then replays that copy outside the lock.

It must not clear held_ or end holding_. In write, "no sinks" becomes "only archive sinks", tested with std::all_of over sinks_ (this needs <algorithm>). In that state the line is still held, but write no longer returns early, so the archive sinks get it live too. A line written between the copy and the replay can reach an archive sink before older held lines. That is acceptable because an archive sink only queues. Session then opens the --log-file FileLog and the daily FileLog and attaches each through this path. Tests should check two things: a log file gets lines written before it subscribed, and the later stderr sink still receives the held lines.